When a product in matrix_multiply meets two NaN operands, the sign of the NaN that reaches C can depend on how the loops are compiled. Some columns may then print "nan" and others "-nan". The result should be one documented, repeatable NaN for every column.

The contract on matrix_multiply says that each element is summed over k in double precision and stored once as a float. It does not say which NaN survives when both operands of a multiply or an add are NaN. Hardware and compilers pick by operand position, and the implementation probably has a chunked path and a remainder loop. The two paths may order operands differently, so equal columns can come out with opposite signs. I could say the sign is unspecified, or force every NaN to one canonical value. The first still leaves output that differs between runs and builds. The second throws away the propagation rule people can reason about. Instead I will spell out the evaluation s = b[k][j] * a[i][k] + s, starting from 0. Where both operands are NaN, the running sum keeps its own NaN and a product keeps B's. Both code paths still need a look so they honour this rule.

While I am in the comment I will also state three more things. With rows <= 0 or cols <= 0, B is not read. Time grows as rows x inner x cols. The only scratch space is on the stack.

A test should use a = (-NaN, 1) and a B whose columns are (+NaN, -NaN). The first product takes B's +NaN. The sum then keeps that NaN against the second product's -NaN. I will use 17 equal columns so both the chunked and the remainder path run, and expect a non-negative NaN in every column.